When a table has its own SQLite row triggers that write a row again inside the same statement (a default, a date corrected), a server trigger's inserted and deleted show that row more than once. Each row the statement touched should appear once, so counts and joins in the trigger body are right.

Right now the copy tables behind inserted and deleted hold one row per firing of the capture trigger. The pseudo-table reads every row at the trigger's ss_nivel. If the file's own trigger rewrites the row, for example to set a GETDATE() default after the INSERT, the UPDATE capture fires too. The row then lands twice in the inserted copy and once in the deleted copy, even for a plain INSERT. I plan to give each copy the source rowid as ss_fila. inserted reads the max(rowid) per ss_fila, so it gets the last copy. deleted reads the min, so it gets the first. An INSERT should only claim the inserted copy, and a DELETE only the deleted one. Leftover level-0 rows from the other copy should be cleared with the trigger's own rows.

Because the copies gain a column, an ALTER TABLE must drop the capture and rebuild it with the table's events, not just recreate the tables. The unit test on the translator should pin down the new inserted subquery, with max over GROUP BY ss_fila. A SQLite test should confirm that a row rewritten by a default appears once in inserted, and that deleted stays empty on INSERT.